Several test files each keep their own copy of the same two small helpers. One builds a frame buffer with every byte set to one value. The other takes an inclusive slice of a frame buffer as a vector of bytes. The channel block tests, the settings block tests and the frame builder tests each define these privately, and the frame builder tests use a third name for one of them. I want a single shared definition in the test support code that all these tests use. That way a fix or clarification lands once, and new block tests can use the helpers without copying them again.

Right now the channel block test file has an anonymous-namespace `Bytes(b, from, to)`. It returns the bytes from index `from` through `to` inclusive, built from two iterators with `ptrdiff_t` casts and a `+ 1` on the end. The same file has `FilledFrame(value)`, which fills a `ByteBuffer` by default-constructing it and calling `fill`. The settings block tests carry the same two functions word for word. The frame builder tests carry the fill helper again under the name `Filled`. Three copies of a small thing is cheap today, but the slicing helper has an easy-to-misread inclusive upper bound. I don't want three places where that convention could quietly drift apart.

There is already a shared test header, FrameBytes.h, in the `tonvar::test` namespace. It holds `FrameBytes`, which builds a complete frame with header and checksum. It includes `protocol/Frames.h`, so `protocol::ByteBuffer` is available there. That makes it the natural home: these helpers are about frame buffers too, and the tests already pull in `BlockFrames.h` from the same support area. I'll add inline `FilledFrame` and a slicing function there. I'm naming the slicer `FrameRange` rather than keeping `Bytes`, because a free function called `Bytes` in a shared namespace sits too close to `FrameBytes` and says nothing about the inclusive range. A short comment will state that both ends are included. The header needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, since it will now use them directly.

In the channel test file I'll delete both local definitions. The anonymous namespace stays, because `ProgrammedRow` and the received-frame helper still live in it. I'll add `using tonvar::test::FilledFrame;` and `using tonvar::test::FrameRange;` next to the existing `using` lines and rename every `Bytes(frame, a, b)` call to `FrameRange(frame, a, b)`. The arguments stay the same, so the slices still cover offsets 4–31, 4–7, 8–11, 19–20 and 19–31 inclusive, as before. In the settings tests the anonymous namespace held nothing but the two helpers, so it disappears entirely and is replaced by the same two `using` declarations. In the frame builder tests, `Head` is a different helper (a prefix of n bytes), so it stays local. Only `Filled` goes, and its call sites use the qualified `tonvar::test::FilledFrame`, since that file has no `using` block for the test namespace.

On edge cases: behaviour must be identical, so I keep the exact iterator arithmetic. `FrameRange(b, from, to)` includes byte `to` and relies on `to` being within the buffer, just as the old version did. No call site passes `to` past 31, and the frame's own indexing goes up to `frame[33]` for the CRC, so those bounds fit. `FilledFrame` still default-constructs and then fills, so no byte is left uninitialised. Making both functions `inline` in a header avoids ODR trouble when several test translation units include it.

The renamed calls make some lines longer. Formatting shifts the wrapped expected-byte vectors in the settings test, the long `ChannelRow` and `SettingsTexts` initialisers, and the `bytes` pair list in the channel column test. These are whitespace-only changes. While I'm tidying, I'll also drop the stray double blank lines after the constructors in the two-tone and FleetSync session headers.

No new test is needed. The existing assertions pin the behaviour: the zeroed-then-`0xFF` tail for an empty row, the untouched `0x5A` bytes after a failed encode, and the untouched header bytes 0–3 in the settings encode. If `FrameRange` dropped its inclusive end or `FilledFrame` failed to fill, those expectations would break immediately. The refactor is to be verified by the suite building and passing unchanged.